Every bound statement on a warm connection should cost the server exactly one execute request. Today, going through Qt's MySQL prepared queries seems to add statement resets around executions. Separately, every CREATE, DROP, ALTER, RENAME or USE throws away every kept prepared query that returns rows. The balance-sheet work builds and drops temporary tables all the time, so its kept selects keep being prepared again. Kept statements should survive plain table and index changes and still return the columns the table has now. Results, affected-row counts and insert ids must stay as they are.

Right now runPrepared keeps a QSqlQuery per SQL text, prepared through Qt's MySQL driver. Values are bound with bindValue and the statement is run with exec. When the statement is kept, its rows are copied into a BufferedResult by walking the source query, and then p->query.finish() frees it. When it isn't kept, the live QSqlQuery is handed to the caller. After any statement whose keyword changes tables, forgetRowStatements removes every kept entry flagged returnsRows. The reason is that a Qt prepared query keeps the columns it was prepared with. I want the server's session counters to prove the cost, including Com_stmt_reset. My suspicion is that Qt's driver probably resets or frees the statement between executions, so one logical execution takes more than one request. The forgetting also costs a fresh prepare for every kept select after each temporary table the engine creates.

The fix is to drive prepared statements through the MariaDB client library directly, on the handle of Qt's own connection, wrapped in a PreparedStatement. Its execute fills a StatementResult: record, rows, rows affected, last insert id and whether it selected. BufferedResult then stops copying from a QSqlQuery and takes ownership of that result. Because every execution now yields a finished result, kept and unkept statements are treated the same way. The special case that moved the live query out goes away, and so do finish and the returnsRows flag in Prepared. I considered keeping Qt's QSqlQuery and only tuning when it finishes, but its internals decide the extra requests, not this code.

With the library in hand, table changes no longer force anything. The server re-prepares a kept statement whose tables changed inside the same execute (Com_stmt_reprepare), and the wrapper reads the column metadata it is sent. So after CREATE, DROP or ALTER [TEMPORARY] TABLE, RENAME TABLE, or CREATE/DROP [UNIQUE] INDEX, every kept statement stays. For the other keywords changesTables matches, such as USE, a database or a view, I have no such guarantee. There I drop all prepared statements, not only the row-returning ones. A case-insensitive regex anchored at the start of the text, named changesOnlyTables, decides this. Anything it doesn't recognise falls to the cautious side.

There are edge cases. PreparedStatement::ConnectionOf may find no client handle in Qt's driver; in that case I return a ConnectionError QSqlError rather than crash. A failed prepare returns the error from Prepare. A failed execute still removes the text from prepared_, as before. size() should now return -1 for a statement that doesn't select, matching how Qt reports it, while a select gives its row count. The eviction logic around MaxPrepared and lastUse stays untouched.

Other changes follow from this. The header loses forgetRowStatements, and its class comment should say the prepared statements are the MariaDB client library's on Qt's connection. The build needs the client library linked, which still needs a look. The bench should read the session counters around one warm run of the balance-sheet road. It should print requests, prepares, executes and resets, and count server re-prepares apart from ours.

The round-trip test should pin more than prepares. For each case it should check statements, prepares, executes and closes, and read Com_stmt_reset and Com_stmt_reprepare as well. A repeated bound statement should show one execute, no prepare and no reset. A new case should create and drop a temporary table, then run the kept bound select again: it must not be prepared again by us and must still return the right value. Other tests should also confirm that a "*" select sees the new columns after an ALTER, and that insert ids and affected counts come through the buffered result unchanged.